The download tests pin details that are not part of what a download promises. One test fixes the exact millisecond at which the "Communication Error" message appears while waiting for a card's ready reply, for a reply that arrives as "XR" in one read and for endless noise. Another checks the link's internal reply flag after the port is unplugged. These checks break whenever the ready-wait timing or the link's bookkeeping is reworked, even when users see the same thing. The tests should keep only the outcome users see.

Right now `readyWait` scripts a card's ready replies and posts a two-millisecond sleep at 31000. It then asserts that the message appears at exactly 33 + 1000 ms for "XR" in one read, or at 38 ms for 3000 bytes of noise. That encodes how reads are grouped, the eleven-read cap and the restart of the full second. `anUnpluggedPortEndsTheDownloadAsAFailure` also asserts `!rig.link.replyReceived`, a flag the download never gives back to anyone. Both tie the suite to internals, not to what the operator sees.

I am dropping `readyWait` and its data function entirely, not loosening the timing to a range. Its rows exist only to pin those timings, and a looser bound would still encode the read-grouping rules. In the unplug test I keep what matters. The send returns false, the last event is "interrupted", the prompts are exactly a beep and "Communication Error", and the card holds no images. Only the `replyReceived` check goes. The version-run test keeps its `replyReceived` check, because there update mode leaves the last reply for the caller and that is real behaviour.

Other suites get the same treatment. The progress bar's repaint-counted sound tests go, as does the reset test's row for an unknown mode. The version-run test instead gains a comparison of the bar's values. I still need to check whether any remaining download test covers a silent or noisy card during the ready wait. If none does, a test that asserts only the failure, the beep and message, no data after the address phase, and the resting state would be worth keeping.